Buttons that start a request are greyed out (disabled) while the request runs. Disabling them drops keyboard focus and makes them look unavailable. They should stay enabled and keep focus while refusing further presses. The toast test needs to check the button's busy state rather than whether it is enabled.

The notify test presses a button whose request is held open, waits for a toast, and then asserts with `EXPECT_FALSE(button->isEnabled())` that the request is still running. That only works while a pending request greys the button out. Once in-flight buttons stay enabled and merely refuse presses, this check would fail, even though the thing the test is really about, the toast avoiding the pressed button's row, is unaffected. So I switch the check to `isBusy(button)` from widgets/busy_button.h and add that include. The message "the request still runs" stays as it is.

Other tests probably rely on the same disabled-means-pending assumption: the favourite stars, save and ok buttons, the apply dialog and CTP login. Their expectations and their waits for the button to become enabled need the same switch to the busy state. Anywhere `isEnabled` still matters for other reasons, such as a form being incomplete, the check should keep it and also require not busy. The toast test should still confirm that no open toast intersects the row band.